The login form tests are flaky on slow or busy machines. Several of them wait fixed amounts of time and then assert. Some check that the stub service received no login request. Others click the navigation bar's back button after a push. On a loaded machine a pending request may not have been answered yet, or a transition may still be running, when the check or click happens. The test then passes wrongly or fails for no real reason. These tests should wait for the real condition before asserting or clicking, so their results depend on behaviour and not on timing.

Right now the login form tests rely on sleeps. In the "unusable answer" case, after the overlay hides, the test waits 1100 ms. It then checks that the form is still on top, the main interface isn't showing and no password was stored. In the ill-formed number case it waits 50 ms after tapping "确定" and then checks that the stub has no "userreg/login" requests. In the navigation case it waits `ViewController::kTransitionMs + 100` before tapping the register screen's back button, again after returning to the form, and again on the reset-password screen. None of these durations is guaranteed. A busy scheduler can delay a reply callback or a stack animation past any fixed budget.

The two kinds of problem need different fixes. When asserting that no request was sent, emptiness after a sleep proves nothing: a request could still be in flight and reach the stub later. So I wait until no request is running (`waitForNoRequestRunning`), after which the stub has seen everything that was asked. Only then is the emptiness meaningful. I keep the existing short sleeps, because they give the form a chance to issue a request at all. The added wait then makes sure any such request has finished before the check. For the transitions, the test needs the navigation stack to be idle before clicking back, otherwise the click can be swallowed or land mid-animation. So I replace the sleeps with `waitForStackAtRest()` and assert on its result, so a stuck stack fails clearly instead of timing out somewhere later. I don't switch to polling `top<...>()`, because the top controller changes at the start of a push, not when it settles.

The same sleep-then-assert pattern shows up in the recovery, code-form, feedback, area picker and user page tests, so those move to the same helpers at the same time. The tests should pin down that no login request ever reaches the service for a malformed number, and that each back tap really returns to the login form.